When a correct line is refused because the figure is full (error 535), the user is told more than once. The line's own run reports the full structure, then the reader that runs it says the figure is full over the line, and applying a text can add that the text was not applied. When the real cause is an expression passing its 40-operation limit, the report still says the figure is full. I want one verdict per refused line, naming the limit actually met, and no extra "text not applied" message.

Today the readers in this file, executeTexteDeFigure, executeLigneEtSignaleErreur and executeTexteFigureParNumero, call executeLigneDeFigure directly. When that fails they call afficheLigneNonExecutee. That function shows "figure full" when the result or etatErreurs().derniereErreur is kStructureSaturee, and otherwise "Phrase incorrecte". Inside the line, a 535 probably also reaches afficheErreurDeNumero, so the user gets a second box for the same cause. The expression compiler folds "more than 40 instructions" into the same 535, so nothing tells the user which limit was hit.

I'll make every reader run its line through one small wrapper, executeLigneDuLecteur. It raises plenitudeDiteParLeLecteur for the length of the call with a GardeValeur, and afficheErreurDeNumero returns early for 535 while that count is above zero. A counter restored on scope exit, rather than a plain bool, still holds when one reader runs inside another. Other errors stay reported inside the line, because the reader only words the full-figure case. The compiler records limiteAtteinte when it meets the 41st operation and clears it at the start of each compilation, so an old limit does not leak into a later line. In afficheLigneNonExecutee I pick that phrase when it is set and fall back to kPhraseFigurePleine otherwise. I also set derniereErreur to kStructureSaturee when the verdict is "full". That lets appliqueTexteAFigure see that the refusal has already been told and skip kPhraseTexteNonApplique. Silencing at the outer level instead would not work, because the inner report is what carries the 40-operation case when no reader is involved.

Tests should check several things. A line whose expression needs more than 40 operations, run through a reader, gives exactly one box, and that box carries the operations phrase. A correct line refused by a genuinely full figure gives one box saying the figure is full. Applying such a text shows no "text not applied" message. A line run outside any reader still reports 535 itself, naming the limit when there is one.